A found message records where it came from as three loose fields: a source path, an mbox index and an attachment part. That only fits files on disk. Sources that are not files, such as a network receiver or a mailbox, are planned. They need to carry their origin as one piece of data that every source fills the same way. Unreadable messages also carry printed error text rather than a value.

The Maildir source tests must check the origin path and index where the message now keeps them. Their expectations stay the same: the message file itself and no mbox index.

The Maildir tests read `message.source` and `message.index` directly. One checks that each found message is the file under `Maildir/new/` and has no index, and that an SMS e-mail's name is the file's base name plus ".eml". The other checks that `cur/1.host:2,S` and `.Sent/new/3.host` are found, in that order, while deliveries in progress and dot files are passed over.

The found_message header is moving path, index and part into a single `origin` member of type message_origin. Once that happens, `source` and `index` no longer exist and these tests won't compile. Keeping the flat fields alongside `origin` would make every source set the same thing twice. It would also make receivers pretend to have a file path. So I'm following the header rather than adding accessors.

This file only needs mechanical renames: `source` becomes `origin.path` and `index` becomes `origin.index`. The name check slices the base name from `origin.path` after its last '/'. What the tests pin down stays the same: the exact message file paths, no index for Maildir messages, the ".eml" name, and the CR LF bytes.

The email and mbox tests need the same renames, and `part` becomes `origin.part` there too. The files-and-folders tests also have to compare `unreadable` against `read_refusal` values instead of strings.